The README's rule for choosing a memory limit gives too little for some jobs. It counts only the largest frame. It switches from 16 to 9 MiB a megapixel at 8 million pixels, but whole-frame encoding goes up to 8 Mi pixels, so a background of 3072 x 2688 fails at the limit it gives. It also ignores sprites with many frames: parse keeps the whole file and a little memory per frame, and convert-sprite holds every frame. The rule needs to cover these jobs, and the tests need to show that each one works at the limit the rule gives.

Today `limitTheReadmeGivesKib` takes a command, the pixels of the largest frame, the sprite's bytes, the limit kind and a processor count. It computes megapixels as pixels over 1e6. For parse it charges 16 MiB a megapixel when that figure is at most 8 and 9 MiB above it. Every other command gets 9. Compile adds twice the sprite bytes. Then 8 MiB go to the program, 8 more under `--as`, and 8 for each extra processor. The parameterised test checks that the smallest working limit is no more than this figure. A single `MemoryLimitRuleTest` checks that one 3000 x 3000 frame, which is encoded in strips, parses at the rule's limit.

There are two faults. The threshold is measured in decimal megapixels, but the encoder's whole-versus-strips boundary is 8 Mi pixels, 8,388,608. A frame between 8,000,000 and 8,388,608 pixels is still encoded whole, yet the rule charges it only 9 MiB a megapixel. 3072 x 2688 is 8,257,536 pixels and falls in that gap. The second fault is that the rule looks only at the largest frame. That is wrong for sprites with many small frames. Parse keeps the file in memory plus some bookkeeping per frame, and convert-sprite holds all the frames. So 30,000 frames of 2 x 2 need about eight times what the rule gives, and converting 200 or 400 frames of 300 x 300 needs far more than one frame's worth.

I'll give each command its own terms. Parse gets the largest file's bytes, 300 bytes per frame of the sprite with the most frames, and 16 or 9 MiB a megapixel of the largest frame, switching at `std::size_t{8} << 20` pixels. Convert-sprite gets 7 MiB a megapixel of all the pixels of the sprite with the most, plus 2 MiB a megapixel of the largest frame. Compile stays at 9 MiB a megapixel plus twice the sprite it writes. The argument list would otherwise keep growing, so these inputs go into a small `RuleInputs` struct. The defaults are mostFrames 1, and a spritePixels of 0 meaning the largest frame is all there is, so older callers still get sane values. The README text has to change to match. I'll check that file separately and make sure the wording there says 8 Mi pixels, 300 bytes a frame, and 7 + 2 for conversion.

In the existing parameterised test, the file-size input is an estimate of `2 * job.largestPixels + 14`, roughly a one-frame 16-bit sprite plus its header. That is probably fine because those jobs are single small frames, but it should be looked at. I'm not counting the file itself there, because `unlimited.files` holds the outputs, which feed spriteBytes for compile.

Then I'll turn `MemoryLimitRuleTest` into a `TestWithParam` over a table of cases. Each case has a label, a command, a file name, a byte generator and the rule inputs except the file size, which the test fills in from the generated bytes. The cases are the 3000 x 3000 strip frame; a 24 x 21-cell background built with `blkFile`, with cells filled by a small LCG and kept nonzero, giving 3072 x 2688; parse of 200 frames of 300 x 300; parse of 30,000 frames of 2 x 2; and convert-sprite to C16 of the 200-frame sprite.

Each case runs once unlimited for a reference. Then, under both `--data` and `--as`, it runs at the rule's limit on 1 to min(3, processors) processors, three times each when there is more than one. It must exit 0 and produce the same files as the unlimited run. Failure messages carry the case label, the limit and the processor count so a failure can be traced. The instantiation ranges over the five cases and names each test by its label.